The test driver can only act as one mouse, with presses, drags, taps and moves. Tests cannot act out touch-screen input such as several fingers down at once, each tracked beside the mouse. That leaves multi-touch handling unexercised. Tests need a way to press, move and lift individual fingers at design-space points.

Today the driver turns design points into SDL mouse events through pushMouseButton and pushMotion. Every touch the engine sees therefore comes from the single mouse pointer. To cover multi-touch, each finger has to reach SDL as a real finger event, so the engine's touch layer gives it its own touch, probably with engine ids handed out from 1 in press order. Faking extra fingers with mouse events would miss that path entirely.

I'll add public fingerDown, fingerMoved and fingerUp, each taking a caller's finger id and a design point. All three go through one private pushFinger that takes the SDL event type. It maps the point with designToFramePixels and normalises by the frame size, because SDL touch coordinates are 0 to 1. It uses a fixed touchId, pressure 1, and does nothing when there is no view. A test should press two fingers, move one, lift both, and check that the engine reports distinct touches alongside the mouse.